When a file has a line longer than the giant-line limit, the user is asked and, on agreeing, the line is loaded as it is. The editor then takes seconds to lay that line out at every caret move and keystroke, so the document is practically unusable. Such files should open in a usable state: the long lines shown broken into manageable pieces, the text protected from accidental saving (saving would change the file), and a visible notice explaining why, with a way to deliberately take the broken text as the document and edit it.

Today openByPath checks the longest line against kGiantLineBytes, asks the user, and if they agree puts the text into the editor unchanged. The cost is not the load but the layout: Scintilla re-lays a multi-megabyte line whenever the caret moves or a key is typed on it. Asking first only hands the user a frozen editor. The fix belongs at the point where the text is already in the editor and the open is known to succeed, just before the format and path are recorded.

There are two other approaches. One is to keep the raw text and rely on Scintilla's wrapping, but wrapping still lays out the whole line. The other is to change the document for real, which alters the file on save without the user noticing. I'll rewrite the editor's bytes with each line over a fixed piece size broken by the document's own line end, through a helper next to LongestLine (breakLongLines with kLinePieceBytes, roughly 10000 bytes). A cut never falls inside a UTF-8 character and lines at or under the piece size are left alone. Then I make the editor read-only. Since setDocumentBytes is a load, the editor stays unmodified, which is correct because nothing has been saved or changed yet. A bar at the top of the tab page gives the path, the longest line length and the piece size using a new LongLinesBroken message. It has an EditBrokenLines button that turns off read-only and marks the document modified, using the same no-op insert and delete in one undo action that restore already uses. After that, saving writes the broken text knowingly.

The bar lives in the page widget's QVBoxLayout above the editor. It is found by object name as a direct child so it can be replaced or removed. Passing an empty message removes it, and that keeps the calls simple. Every successful open clears the bar first, so it never outlives the text it describes. If the parent has no vertical layout the call does nothing rather than guess.

Read-only state brings an edge case. A tab holding broken, read-only text can be reused for another open. If the editor stays read-only, setting the new text may be blocked, and the new file would come up uneditable. So at the start of openByPath I record isReadOnly and clear it. When an open fails, restore puts it back. restore currently returns early when nothing was loaded (`!begun`), and that early return would skip the reset. I'll invert it into an `if (begun)` block so the reset runs on every path. The colour scheme restore already runs before that point and stays first.

Header changes: a private showLongLineBar declaration, the new constant and helper in the documents header, new Qt widget includes, and two text ids. The button lambda captures the editor pointer. The bar is a child of the editor's page, so it is deleted with the page, and the connection goes with it.

The existing giant-line test should check the piece count, which is the ceiling of 3 MiB over the piece size plus the remaining lines. It should also check that the editor is read-only and unmodified, that stripping every CR LF gives back the long line followed by "short", and that the bar's label names the file. Clicking the button must leave the editor editable and modified with no bar left. Finally, opening a small file into a tab that holds read-only broken text must give editable text with the exact bytes and no bar.